Values written into SQL statements turn a null QString into '' instead of NULL. Student passwords are now stored through that path, so a student with no registered password would get an empty string. Registration then fails, because it only succeeds where the password IS NULL. Null strings must stay NULL.

withValues fills each "?" in the statement with text from the driver. For each value it makes a QSqlField of the value's meta type, calls setValue, and passes the field to formatValue. A null QString given to setValue probably leaves the field not null, so the value comes out as ''. Bound values never had this problem, and the student and inventory code is moving from prepare/addBindValue to execLogged with a value list. That move makes the difference matter: registerPassword checks "password IS NULL", so a password stored as '' could never be registered.

I want to keep the one-round-trip inlining, so I am not going back to binding. A field that is never given a value is formatted as NULL, so I skip setValue only when the value is a QString whose string is null. An empty but non-null string must still become ''. Other types are left as they are. The test should select "? IS NULL" for QString() and for "" on both SQLite and PostgreSQL, and expect true and then false.